The sleep timer reads the coordinator again after each of our own commands, even while live events are flowing. Those events already report the new timer generation, including ones we caused, so the extra read is wasted and duplicates work. The busy state is also unreliable: if two timer commands overlap, the first to finish clears "busy" while the second is still pending. We want no follow-up read when events are flowing, a read when they are not, and busy to last until every pending command has finished.

Right now `configure` calls `setBusy(true)`. When the command succeeds it calls `setBusy(false)` and then `read()`. On failure it only calls `setBusy(false)`. `m_busy` is a plain bool, so overlapping commands break it: whichever finishes first reports idle while another is still on its way. The unconditional `read()` makes sense while no events flow. But `apply` already handles each new generation from the coordinator's transport events, ours included, so with events flowing we read twice for one change.

I'll replace the bool with a count of commands in flight. `isBusy()` becomes `m_commands > 0`, and `busyChanged` fires only when that answer flips. This keeps the signal from firing on every increment and decrement. I'll add `followEvents(bool)` in the same form `NowPlaying`, `PlayModes` and `TransportAbilities` already use. The success path then reads only while events are not flowing. The flag starts false, so until `LiveUpdates` says otherwise we keep the current read-after-command behaviour. If events are flowing but the one for our change goes missing, `transportStale` still reaches `readAgain`, so nothing is left stale. I'm assuming the coordinator sends a new generation even when the timer is set to the same value; that still needs a look.

`PlayerStore` has to forward `flowingChanged` to the sleep timer as well. I'll fold the separate per-store connections into one lambda that reads `isFlowing()` once. Tests should pin four things. With events flowing, a successful command causes no read. Without them, it causes exactly one. With two overlapping commands, busy stays true until both finish, and `busyChanged` fires once going busy and once going idle. A failed command also brings the count back down.